The marking splitter and the transform tokenizer should read element names the same way, from the shared HTML element table. Inside svg or math, a start tag should open raw-text content only where browsers would, including at svg and math integration points. Today each tag is judged separately for void-ness and raw text.

In Marker, the start-tag handler first asks is_void_element(name). For a non-void name it then asks foreign_.opens_raw_text(name, self_closing). Only when that says no, or when the name is void, does it call foreign_.start to keep track of svg and math. So the name is looked up more than once, and the raw-text answer and the foreign-content tracking come from two separate calls. The Tokenizer has the same split. I want a single foreign_.start call that takes the element's traits, records where svg and math are open, and returns whether raw text opens. That return value can then account for integration points, so a raw-text tag written "/>" in svg or math content is not treated as opening raw text, except at those points.

The traits come from lexed_traits, which reads the table once. It returns nothing for noscript, because with scripting off noscript holds markup. The void test then reads those same traits. The depth rule stays as it is: a self-closing tag or a void name, in svg or math too, adds no depth. The transformer follows the same rule.

Tests should cover a title or style written "/>" inside svg, both inside and outside foreignObject. They should also check that br inside svg adds no depth and that noscript content is still marked.